An upload with an input port currently decides between handshake and blind mode on whatever revision the amp reported earlier. That revision may belong to firmware the amp no longer runs, and a silent amp can be taken for one that answers. The upload should ask the amp for its revision at the start and give it up to two seconds to reply. If it stays silent, the firmware should go blind and the user should be told. The test rig's timed MIDI link must support checking all of this.

The test rig's TimedLink records the time of every SysEx it passes to the simulated amp in sendTimes, and failSend picks an index in that list to refuse. Both assume every SysEx is a firmware block: the header and then the packets. Once the upload sends an Identity Request at the start of a run, that request would land at index 0. Every existing sendTimes count and failSend index would be off by one, and tests such as the cancel-after-packet count of k + 2 would break for the wrong reason.

So in sysEx I compare the outgoing bytes with kIdentityRequest using std::equal over both ranges, which also checks the length. A match goes into a separate identityRequestTimes list and straight on to the amp. It never counts toward failSend, so a chosen failing send still means a firmware send. I prefer this to shifting indexes in every test. It also lets a test read the gap between the request and the first block. I need to add <algorithm> for std::equal. UploadRig's setup already waits for the identity reply and clears sendTimes, so it must clear identityRequestTimes too. Otherwise the rig's own startup request would show up in every upload test.

The tests should pin down several cases. Over a classic cable, with no input port, nothing is asked and identityRequestTimes stays empty. A silent amp gets exactly one request, and the first firmware block goes out 2000 ms after it. The handshake path still sends the header and packets in order. The amp's own received list grows by one extra request.